The fake iPhone used in tests can only answer StartSession with a well-formed reply that it builds itself. There is no way to check how a read handles a hostile or malformed session reply, such as a binary plist that references a shared list over and over. Tests need the fake to send an exact byte sequence in its place.

Today Channel::sendMessage writes a PlistDict out as binary or XML, frames it with a four-byte big-endian length and sends it. serveLockdown always builds the StartSession reply from the scenario's fields: the host and system IDs, locked, sessionError and sessionTls. To feed a crafted binary plist, I need a send path that takes bytes that are already encoded. So I split the framing out into a sendPayload that accepts a QByteArray, and have sendMessage encode and then call it. The framing stays in one place.

In serveLockdown, a StartSession request with a non-empty scenario sessionReply gets those bytes sent as they are and skips the normal reply. It also skips the ID checks and the TLS start, and the loop moves on to the next message. If the send fails I return, the same as other failed sends. An empty sessionReply leaves behaviour unchanged. The test should pin down that a reply of about 200 KB that expands to more than a gigabyte ends the read with the unreadable-data sentence, that memory use stays bounded, and that every connection closes.